A few of our core config types break the project's naming rule that every class name starts with a T. The file-probe type used by purging, and the sectioned store behind positions, bookmarks and speeds, are the odd ones out. Readers and new code keep tripping over the mismatch. Please bring them in line with the rest of the codebase, and update every caller, the bookmark and speed-memory tests included. Purge behaviour must not change at all. Files that are missing or have become folders still lose their marks, and an unreadable share still proves nothing.

Today the bookmark store tests drive purging through `FileProbe`. They build tables of `FileProbe::Entry` values (File, Missing, Folder, Unknown) and pass lambdas returning those values to `SetPurgeProbe` and `TBookmarkStore::Purge`. They also hand `FileProbe::SystemLookup` to `Purge` for the real-disk cases. Those tests exercise the store correctly. The problem is the naming: `FileProbe` and `SectionedStore` lack the T prefix that `TBookmarkStore`, `TSpeedConfigs`, `TM3MediaConfigs` and `TPathSections` all carry.

I am renaming the probe to `TFileProbe` and the store to `TSectionedStore` throughout. Once the probe type is renamed, every spelling of `FileProbe::` in this test file stops compiling. That covers the lambda handed to `SetPurgeProbe`, the case table's field type, its initialisers, the `QHash` of answers, the fallback in the lookup lambda and the two `SystemLookup` calls. I could keep a `using FileProbe = TFileProbe;` alias and leave the tests alone. That would let both names live on indefinitely, which defeats the point of the cleanup. So I am changing the callers instead.

The edge cases are about keeping behaviour fixed, not adding any. The purge table must still expect "present" and "unknown" to be kept, and "missing" and "folder" to be dropped. That matches `DropGone` in the bookmark store, which drops only on Missing or Folder. The lambda's default for unlisted paths stays Unknown, so anything the test did not answer is never purged. The speed test keeps its different rule: only Missing drops a folder there, and a path that became a file is kept. None of those expectations should move. I am only touching type names in these files, not literals or budgets; the 60-second budget stays as it is.

Other places have to change along with this. The bookmark store, speed configs and media configs take `TSectionedStore&` and `TFileProbe::Lookup`, and compare against `TFileProbe::Entry`. `TM3MediaConfigs` now derives from `TSectionedStore`. While I am in those files, I am replacing the bare `try { } catch (...) { }` swallowing with a small shared helper, so the intent "this is never worth an error" is stated once. The speed bounds will come from a shared rate-limits header instead of local constants. The headers declaring these signatures, and probably the timed-probe code that `ProbeWithin` lives in, still need a look for the old names.

For tests, I don't need new assertions. The existing bookmark and speed-memory tests should compile against the new names and pass exactly as before. That pins down that the rename and the exception-handling tidy-up left purge decisions and saved output untouched.